Reading a function file or pasted text accepts links that the canvas's connection rules would refuse. Examples are a pin the block lacks, a second link on an input, and pins whose types do not join. Such links can make the emitter drop or double an assignment. Files with such links should fail with a line-numbered reason. Pasting should leave those links out, paste the rest, and tell the user why each one was dropped.

Right now ReadFunctionText builds blocks from the registry and then attaches links without checking them against the rules the canvas applies to a new link. A bad link in a file therefore loads silently. For a project file I want this treated as damage, so the reader fails with "Line N: reason" through the existing Fail path. A pasted text is not a project file, though. Rejecting the whole paste over one bad link would be unfriendly. So I'm adding an optional `droppedLinks` out-parameter, defaulting to null, which keeps existing callers strict. When it is given, the refused link is skipped and its line-tagged reason is recorded. PageEditor::Paste passes the vector and reports each entry through OnMessage.

The check should reuse RefuseLink from the connection rules, not re-derive type logic here. That covers the same-pin, taken, and type-mismatch cases. A missing pin index, such as 999 or -1, is caught first. A free end has no block and is not checked. Tests should pin the exact messages and their line numbers. They should also confirm that fan-out from one output to several inputs still loads.